Some values the receiver input spin controls can reach produce a file that saves but will not open again. Stepping the return loss up far enough drives the derived VSWR below the lowest VSWR the file reader accepts. Stepping a count, length, temperature, gain or bandwidth up near the top of its range can carry it past the largest value the reader allows. A user who saves such a state cannot reload their own work. Every value reachable through the controls, at either end of its range, should save and reopen cleanly.

Today StepRxInput only enforces floors. ConnectorCount goes up by one with no ceiling and is reset only when it drops below zero. The rule-driven fields have a floor limit and a substitute value (VSWR floors at 1.01, return loss at 0.5) but nothing at the top. The reader checks each field against kRxInputDomains, so anything the spin pushes past a domain maximum is rejected on load. VSWR has a second problem. Its domain minimum is 1.01, the same as the spin's floor, but a return loss of up to 400 dB maps to a VSWR much closer to 1. A legitimate high return loss therefore saves a VSWR the reader refuses.

I want the stepping code to respect the same domain table the reader uses, so there is one source of truth rather than a second set of maxima. For that, each StepRule needs to know which domain entry it corresponds to. I'll give it the field's name in the domain table and clamp the stepped value to that domain's maximum. ConnectorCount gets the same clamp, between zero and its domain max. For VSWR, raising the spin's floor does not fit, because return loss legitimately implies values below 1.01. Clamping return loss would also throw away valid input. The better fix is to lower the Vswr domain minimum to 1 and note that the spin itself still stops at 1.01.

The edge cases are near the top of each domain. ReturnLossDb is up to 400, RelayLossDb up to 100, and the cold-sky, spill-over and feed-through temperatures up to 100000. Other maxima, such as cable lengths, bandwidth, noise figures and gain, need checking against the table. Coarse steps can jump past a maximum in one step, so the clamp has to apply after the step, not only as a comparison beforehand. The floors also need checking: repeatedly stepping down must still land on values the reader accepts.

The test should turn on the multiplier and set every field except VSWR just under its domain top. It then steps each input up a few times, saves, and expects reading the file back to return Ok, printing the last prompt on failure. It does the same after stepping every input down many times. Separately, it sets VSWR to 1.01, derives the mismatch, steps return loss up repeatedly, and checks that this file also round-trips.